The data-reading routine of the network socket object has grown into one long function. It works out the wanted type, then handles text and byte reads (with their empty-result rules, maxLen limits and UDP datagram dropping), then fixed-size values, all sharing one error code and one count. It is hard to follow and risky to touch. Please restructure it so each kind of read can be read and tested on its own. What GetData and PeekData return, raise and leave behind must not change in any case.

RecvData today decides the target VarType and then runs everything inline. Two locals, errorCode and taken, are declared up front. The String/ByteArray branch defines a setEmpty lambda that leaves an untyped variable as an empty Variant, a typed String as an empty string and anything else as empty Bytes. It then picks a count. With no maxLen and nothing available it clears and returns 0. With maxLen of 0 or nothing available it clears, and on UDP it also calls DiscardDatagram, bumps datagramsTaken_ and raises kWsaEMsgSize. Otherwise it caps the count at maxLen. It takes the bytes, converts them through text::BytesToText for strings, and records taken. The fixed-size branch returns 0 when fewer than FixedSizeOf(type) bytes wait. It only overwrites data when the full size came back, and leaves data as it was otherwise. Anything else throws kErrUnsupportedType. Both branches then fall into a shared tail that raises the network error and returns taken.

The problem is not a bug but shape. Two unrelated read strategies share locals, and the lambda captures half the function's state. The same cleanup is going on next door: PostSocket's FD_READ, FD_CONNECT and FD_CLOSE handling and Accept's two stages are being split into named member functions. RecvData should match that.

I'll keep RecvData as the dispatcher. It resolves the type and hands off to two new private members, RecvBytes and RecvFixedValue, and it keeps the unsupported-type throw. I need to declare both in the class header next to RecvData. Each helper owns its own errorCode and taken and ends with its own RaiseNetworkError check and return. That duplicates two lines, but a shared tail would need out-parameters and would bring back the coupling. The setEmpty lambda becomes a free function, SetEmpty, in an anonymous namespace, taking data, type and typedVariable explicitly. It reads nothing else from the object, so it doesn't need to be a member. I considered passing the lambda down or making it a member, but both are heavier for no gain.

Order of effects matters and must survive the move. In the bytes path, data is assigned before any network error is raised, so a partial read still lands in the variable. In the UDP empty path, the variable is cleared, the datagram dropped and the counter incremented before kWsaEMsgSize is raised. AnnounceNextDatagram relies on datagramsTaken_ changing to avoid dropping a second datagram. In the fixed path, a short TakeReceivedBytes result must still leave data untouched and report 0. RecvFixedValue will call FixedSizeOf again instead of receiving the size. That is a cheap lookup, and the dispatcher only needs to know it is positive.

Beyond the header declarations, callers go through RecvData as before, so GetData and the peek path should be unaffected. I still want to check that nothing else referenced the removed locals or relied on the inline lambda.

Tests should pin the empty results. With nothing waiting, an untyped read gives an empty Variant, a typed String read gives an empty string, and a typed ByteArray read gives empty bytes. A maxLen smaller than what waits caps the count returned. A maxLen of 0 on UDP drops exactly one datagram and raises the message-size error, and on TCP it just returns 0. A fixed-size read with too few bytes returns 0 and leaves the prior value. A peek leaves the buffer intact for the next read. An unsupported type still raises kErrUnsupportedType.